Some text files line up their columns with runs of tabs. Examples are config tables where one field is followed by one tab and another by two or three. Today the survey treats a blank-run split as a plain blank delimiter. So the JSON report and the fact line call the delimiter a blank. They also give no way to tell whether a run of delimiters separates two fields or whether each delimiter does, with empty fields between. Users reading the report need the delimiter named as a tab when the runs are tabs. They also need a clear signal of whether delimiter runs collapse.

At present the JSON survey line writes the delimiter byte straight from the layout, then goes on to the quote. A file whose fields are separated by one or more tabs can only be split by the blank rule, which treats runs of blanks and tabs as one gap. That rule is only a candidate when a blank appears in the sample, and a file of pure tab-aligned columns may have none. So the first step is to let the blank candidate be weighed whenever a tab is present. Once the blank rule wins, the layout still says ' ', and that is wrong for a file whose gaps hold no blanks at all.

I don't want to set the delimiter to '\t'. Downstream, a tab delimiter means each tab separates two fields, which would produce empty fields between doubled tabs. Instead I'll keep the blank delimiter for splitting and add a flag to the file layout, tab_runs. The survey sets it after counting gaps between values. It ignores remarks and stops at MOST_RECORDS_FOR_SHAPES. The flag is set when at most one run in BLANK_RUNS_ONE_IN contains a blank, which tolerates a hand-typed row or two. Layouts from record-type weighing reset it to false.

For the report, the "delimiter" key prints '\t' when tab_runs is set. A new key, "delimiter_runs", goes right after it. It is true when the delimiter is a blank, whether or not the runs are tabs, because blank splitting always collapses runs. It is false for any other delimiter and null when there is none. The fact line reads "tab, one or more", and the text-description test helper gains " of tabs".

The JSON tests that pin key order need the new key in three places. It is false after "|", false after "\t" with no runs, and null in the error case where every later key is null. A new test sets a blank delimiter with tab_runs on a lines layout. It checks that the output holds "delimiter":"\t" followed by "delimiter_runs":true. A survey case of tab-lined columns should yield three fields named as runs of tabs.